Searching for sessions on a named host can hang for as long as the system resolver takes to answer, leaving the user stuck. The search should wait only a bounded time and then fail with its usual "cannot resolve" error.

Today the search resolves a host name through ResolveIpv4. That helper first tries inet_pton for a dotted address and otherwise calls getaddrinfo with AF_INET and SOCK_DGRAM, taking the first result. getaddrinfo blocks with no limit we control, so a slow or unreachable name server stalls SearchSessions indefinitely. The fix is to have the search call ResolveHostAddress from net/HostAddress.h with a wait of kResolveWaitMs (3000). Once the search no longer uses ResolveIpv4, I remove it here rather than keep it. Leaving it would keep a second, unbounded resolver around for someone to call by mistake. With it go its header declaration and the netdb.h include. Other callers of ResolveIpv4 may exist; I still need to check for them.

The failure path stays the same: an empty result still throws SearchError with "cannot resolve " plus the name. I still need to confirm that the new resolver handles dotted addresses directly, as inet_pton did, without a lookup. A test should check that a literal address still resolves, and that an unresolvable name fails within roughly the wait instead of hanging.